When a user's `vipExpireAt` is read from the server, it goes through Qt's generic ISO string parser after first being copied into a `QString`. That parser may turn down valid ISO-8601 variants the backend sends. The expiry should use the project's own shared ISO-8601 handling, so VIP status is read reliably.

Today `User::fromJson` reads `vipExpireAt` with `json::optionalString`, which copies the text into a `QString`. It then calls `QDateTime::fromString` with `Qt::ISODateWithMs`. Any result that is not valid throws `json::JsonTypeError`. That format flag is narrow, and it probably does not match every timestamp form the backend emits. It also does not match how other date fields are probably parsed. I want to route the field through `parseIsoDateTime`, which takes a `std::string_view`. To feed it without a `QString` round-trip, I am splitting `optionalString` in the JSON helpers. A new `optionalStringView` does the lookup and the null and type checks and returns a view into the document. `optionalString` becomes a thin wrapper over it, so its behaviour for other callers should be unchanged.

The view points into `value`, which outlives this call, so borrowing it is fine here. Absent or null still yields no expiry. A non-string value still throws from the helper. An unparseable string still throws the same "must be an ISO-8601 date-time" error. Tests should pin a timestamp with milliseconds, one in a form the old flag may reject, null and absent giving none, a number throwing, and garbage text throwing.